The tool that renders the Markdown manual to an A4 PDF sometimes leaves a heading as the last thing on a page, with its text starting on the next page. A reader then turns the page and finds a section with no title, while an orphaned title sits at the foot of the page before. The manual should never end a page on a heading. Such a heading, or a row of headings standing together, should go over to the page where its text begins. Everything else about the printed pages, including the margins, the black text and the page numbers, should look as it does now.

Today main() hands the styled document straight to QTextDocument::print() on a QPdfWriter set to 300 DPI, A4 portrait, with no page margins. print() makes its own copy of the document, lays it out on the printer's pages with a 2 cm margin, and draws each page with the page number at the bottom right. I never see that copy or its layout, so I cannot tell which heading landed at a page's foot, and I cannot move one over.

The cause is that Qt's layout has no keep-with-next rule. A heading block fits at the bottom of a page and the following paragraph's first line does not. The only tool the format offers is a page break policy, PageBreak_AlwaysBefore. So the plan is to lay the document out myself the way print() would: clone it, give the layout the printer as its paint device, set the root frame margin to 2 cm in the document's units (screen pixels, so I need the screen's logical DPI with 96 as a fallback), and set the page size to the printer's. I keep that clone instead of throwing it away. The clone I check is then the clone I print, and no second, slightly different pagination can undo the check.

To find the offending heading, I walk the blocks and take only the first heading of a run of consecutive headings. I skip past the run to the first non-heading block and compare the pages of the two. A block's page has to come from its first line, not from its bounding rect's top. When a line does not fit, Qt pushes the line over to the next page while the block's rect can still start on the previous one. I force a full layout first by asking for pageCount(), because the layout is lazy. A heading with no text after it, at the very end of the document, is left alone.

Moving a heading shifts everything after it. So I fix one heading at a time. I merge a break-before into that block in the source document and paginate again from scratch. I repeat until no heading is stranded, and I cap the loop at the block count so it always stops. Because each break lands on the first heading of a run, the whole run goes over together.

I can no longer call print() on the kept layout, since print() clones the document again. So I have to draw the pages myself the way print() does. For each page I translate the painter by the page's offset, clip to the page, and draw with a context whose text colour is black. Then, outside the clip, I draw the page number right-aligned at the margin, one font ascent plus 5 points below the text. The margin has to be converted from screen units to printer units with the printer's logical DPI. That needs QPainter, QScreen, QTextLayout and QAbstractTextDocumentLayout, and std::unique_ptr to own the clones. The exit check on the output file's size stays as it is.

A test should render a manual where a heading would fall at a page's foot and check that every heading's page equals the page of its following text. It should also check that a run of stacked headings moves as one, and that the page count and numbering stay consistent. It is probably worth comparing a manual with no stranded headings against the old output, to confirm that the margins and numbering look unchanged.